Previewing a rename converts the letter case of every folder name in the list, and on large folders that step costs more than it should. Each case conversion indexes a writable QString one unit at a time, and the result then has the path separator appended, so every row pays for an extra string and an extra copy. The conversions should write straight into a buffer supplied by the caller, so that a converted name and its trailing separator come out as one string. The upper, lower, proper and sentence case results must stay exactly as they are now.

Today ToUpperCase, ToLowerCase and ToProperCase each build an uninitialised QString and fill it through result[i]. On a non-const QString, operator[] checks whether the string is shared, and possibly detaches it, for every unit. ToSentenceCase lowers the whole string first and then overwrites the first unit with UpperUnit(text[0]). Every caller also needs a whole QString as input. So the preview path turns the name view into a QString, converts it into a second QString, and concatenates the separator into a third.

My plan is to make the core of each conversion a function that takes a QStringView and a QChar* and writes exactly text.size() units through the pointer. The existing QString functions become thin wrappers: a small template parameterised on the function pointer allocates the result once and passes result.data(). Each loop then exists in one place only, rather than as a pointer version and an index version. The sentence case version must keep its present rule: the first unit is UpperUnit of the original text[0], not of the lowered one. It also touches out[0] only when the text is not empty. Proper case keeps its current order: lower the unit, uppercase it if a separator came before, then decide from the lowered unit.

The new overloads need declarations in the header. The operations code can then allocate name.size() + 1 units, convert into the front and put the separator last. The list's writeNewNames has to accept a callback that takes the view and the separator. For the trailing-separator comparison it can compare the new tail with the old one. Tests should check that each QString function gives the same results as before, including for an empty string. They should check that the pointer forms write no units past text.size(), and that the combined conversion ends in the given separator.